Every time a string box is drawn or fitted to its text, each line of that text is copied into a fresh String, even though the code only measures the line or writes it straight to the canvas. With many boxes on a sheet, redrawing does a lot of needless allocation and copying. Rendering and fitting should read the lines straight from the box's text, without copying. Line splitting, CR LF handling, the empty lines after the end, alignment and clipping must all behave exactly as they do now. Code that asks a box for one line as a String must keep working unchanged.

Today StrBox::GetTextLine finds the next '\n' from pos and drops a CR that sits just before it. It then takes the line with str.Mid and moves pos past the newline. When there is no newline left, it moves pos to str.Length() + 1. FitToText calls it in a loop to count lines and find the longest one. RenderText calls it for every visible row, and for rows above the canvas too, because it must walk past them. In both places the String is only read: its length is taken, or a substring of its view goes to canvas.Write. So the copy is pure overhead on the render path.

I will add a second lookup with the same pos contract that returns a std::string_view into str. GetTextLine becomes a thin wrapper that builds a String from that view. I could change GetTextLine's own return type instead, but it is public and declared in the header. Other callers probably expect a String that owns its text, and a view would tie them to the box's lifetime. Keeping both costs very little. The view stays valid while str is not changed. FitToText and RenderText only read str while they hold a line, so that holds.

The edge cases need care. I no longer go through Mid, which probably clamped its arguments, so I guard explicitly. A start below zero, a start at or past str.Length(), or a non-positive length gives an empty view, and pos still advances as before. That keeps the behaviour of empty text, of a trailing newline, and of calls after the last line, which the header promises will give empty lines. RenderText's check that pos > str.Length() still stops the loop, because the end value of pos is unchanged. A CR followed by LF shortens the line by one, and a bare LF acts just the same. I also need to check that building a String from an empty view's data pointer with size zero is fine.

Tests should check that GetTextLine and the view give the same text and the same pos for text with LF, CR LF, a trailing newline, an empty string, and calls past the end. For FitToText they should check the line count and widest line. For RenderText they should check that left and centred lines look the same as before, including a centred line wider than the box, which is clipped by skip.